The preferences panel offers no way to set how long the server history is kept. There is no control for the days kept for favourites, the days kept for scans, or the size limit in MB. Users need to see the stored values, type new ones, and have them saved only when they press OK. Cancel must leave the stored values untouched, just as it does for the panel's other settings.

Three history settings are being registered: "History days for favourites" (default 90), "History days for scans" (default 14), and "History size limit in MB" (default 200). Each takes integers from 1 up to a HistoryRetention bound. The preference panel has no widgets for them yet. Its windowDidLoad reads the panel's other settings from the store, and validatePreference writes those back and keeps the panel open if storing fails. I plan to build the history controls in a separate helper that the controller places in ui->preferencesLayout just above the OK/Cancel row. The controller then only calls the helper's load and store, and I avoid adding more widgets and fields to the existing form. Spin boxes fit these values because they are typed numbers with bounds. Their object names probably come from the setting keys with spaces stripped, so the test can find them by name.

The test has to pin down several things. A stored scans value of 30 must appear, and the other two boxes must show their defaults, 90 and 200. Typed input, entered after selectAll, must replace the old value rather than append to it. Cancel must store nothing. Reopening the panel and pressing OK must store exactly what was typed. The test types into the panel before Cancel, then reopens and presses OK, and it expects the typed values to be the ones stored. That works only if the values still showing in the boxes are what get written, so it depends on how the panel reloads on open. I need to check open() against windowDidLoad before I rely on that ordering. A value of 5 for the size also checks that a small entry stays within the lower bound.